The upload tests need the fake video service and the fake OAuth2 sign-in provider running together on one loopback server. Today the video service always writes its service addresses into its own private settings file and points the app's user defaults at that file. That hides whatever the sign-in provider wrote to its own file. Both fakes' addresses should be readable from a single defaults store, so one test can sign in and upload against the same server.

Right now the FakeVideoService constructor builds a Vistrelle.conf path inside its own defaultsFolder. It writes the [ServiceAddresses] section by hand with QFile: raw bytes, the feed root and the upload root. Then it calls platform::UserDefaults::setStorePathForTesting on that path. Whichever fake is constructed last wins the store path, so a test with both a FakeOAuth2Provider and a FakeVideoService loses one set of addresses. My plan is to let the caller pass a defaults path, defaulting to an empty QString, and use the private file only when it is empty. The upload test fixture can then hand over provider.defaultsPath(). That fixture moves off ServiceTest to its own class with a NetTestEnvironment, a server, the provider, then the fake. The header comment should explain the new parameter.

Once the file may already hold the provider's entries, truncating it with QFile in WriteOnly mode would wipe them. So I'll write through QSettings in IniFormat and set ServiceAddresses/VideoServiceFeedRoot and VideoServiceUploadRoot as keys. That merges into the existing content. I'll scope the QSettings object so it flushes before setStorePathForTesting runs. The destructor restores the app's addresses; it still needs a look to confirm it behaves well when the file is shared. Tests should pin down two things: with a shared path, both the sign-in endpoints and the upload roots resolve to the loopback server, and the upload chunks carry neither Authorization nor X-DS-Key.